The global that holds the remembered standard `inspect.getcallargs` state has a very generic name. That state is the inspect module, the function, the names it reads, the read snapshot and `keyword.iskeyword`. The name says nothing about what it holds, and it can easily clash with a same-named object elsewhere in the project, for example when sources are compiled together. I want this global to carry a distinct name that says it belongs to the inspect/getcallargs binding. The native binding of getcallargs calls must behave exactly as before.

Today this file keeps a single `Forever<StdGetcallargs>` called `g_std`. `remember_std_getcallargs`, the exec hook, fills it when a module dict gains `inspect`. The hook clears the `reads` snapshot and runs the sample calls through `add_what_runs`. On success it stores `iskeyword`, `inspect`, `getcallargs` and `target_names` and seals the snapshot. On failure it clears the snapshot, so every call falls back to the real getcallargs. Four other places read the global. `names_kept` uses `iskeyword`. `is_plain_function` checks `target_names`. `read_getcallargs` compares the module against the stored `inspect` and trusts the stored function while `reads.unchanged` holds. `CallArgs::bind` takes the native path only when the looked-up function is the remembered one and `reads.holds()`.

The problem is only the name. `g_std` could mean any "standard" thing. A short global like that is exactly what another part of the project may also define. If sources are ever built as one translation unit, or if the variable has external linkage, a second `g_std` of a different type gives a redefinition or a silent ODR clash. It also reads badly at the use sites. In `CallArgs::bind`, `g_std->getcallargs` barely hints that this is the inspect snapshot. In the same sweep another file's `Vocabulary` struct is being renamed to `WordTuple`, which points to the same wish for names that do not collide.

I rename the variable to `g_inspect_std`. I considered two alternatives. One is to leave the name and rely on internal linkage, with `static` or an unnamed namespace. Whether it already sits in one needs a look. Either way, that does nothing once files are merged into one unit, so a distinct name is the more robust fix. The other is to rename the struct `StdGetcallargs` instead. That type name is already specific enough, and the variable is what appears at every use, so the variable is where the clarity is needed. The prefix ties it to `inspect`, matching the `names::g_inspect` key the hook looks up.

There are no behavioural edge cases to weigh, because no logic changes. The order in the hook stays the same. The snapshot is cleared first, cleared again on the failure path with the error dropped, and sealed last after the fields are set. `names_kept` still returns 0 when `iskeyword` could not be obtained. `read_getcallargs` still falls through to the dict entry and then to attribute lookup. The one risk is a missed occurrence, which the compiler would catch. A different variable that happens to be called `g_std` in scope elsewhere would not be caught, so I grep the whole project for `g_std` to confirm nothing outside this file refers to this global.

Every use in this file has to change together. That covers the clear at the start of the hook, the `add_what_runs` call, the failure-path clear, the four assignments and the seal at the end, plus `names_kept`, `is_plain_function`, `read_getcallargs` and the guard in `CallArgs::bind`. Comments mention "the snapshot" and "the standard function" rather than the variable name, so they need no edit.

For testing, the main check is that the project builds cleanly, ideally including any combined-source build, with no duplicate-symbol complaints. The existing tests of the getcallargs binding should pass unchanged. They should cover a plain function bound natively, a fallback when `inspect.getcallargs` is replaced in the module dict, and a fallback when the wrapped target's `__dict__` holds one of the names getcallargs reads.